Shape cells are stored as a bare ordered map, and every place that fills them, such as dropping a master and its sub-shapes, loops over cell lists by hand. Cell storage and filling should be defined once, so shapes and sub-shapes get their cells the same way.

Right now `ShapeImpl::cells` is a `std::map<std::string, CellValue, std::less<>>`. `Page::Drop` fills it by emplacing each entry of `m.cells` for the top shape, then does the same for each entry of `subShapes`. Because `emplace` does not overwrite, the first entry wins when a name appears twice. Each caller has to know that rule and repeat the loop. I want one cell container type in the detail namespace, built directly from a master's cell list. The record then just holds that type, and `Drop` assigns `detail::CellMap(m.cells)` and `detail::CellMap(subCells)` instead of looping. I include its header in the records file.

Other uses of `cells`, such as lookups by name, inserts and iteration, still need a look. The new type must keep supporting them, probably including lookups that take a string view without building a string. I have to decide deliberately what happens with duplicate names. Keeping first-wins is probably the safest choice. Tests should check that a dropped shape and each sub-shape carry exactly the master's cell values, and should cover the duplicate-name case.